Every streamed event is checked for valid UTF-8 before its JSON is decoded, which adds a full extra pass over every chunk on the hot path. Well-formed chunks should skip that pass, while events with broken text must still be reported as unknown content.

Today `decode` calls `platform::isValidUtf8` on every event and returns a `StreamingError` with `unknownContent` before it tries `platform::decodeJson`. Only after that does it fall back to `decodeErrorEnvelope` when decoding throws `JsonDecodingError`. Almost every event is a valid chunk, so this check pays a second scan per event for nothing. My plan is to run it only inside the catch, still ahead of the envelope fallback. That way invalid bytes keep the same error code, and the envelope decoder still never sees invalid text. I prefer this to speeding up the validator, because it removes the pass entirely instead of making it cheaper.

The approach depends on `decodeJson` rejecting invalid UTF-8 inside string values, not only in the structure. I need to confirm that in the JSON layer. Otherwise a chunk whose string holds half of a two-byte character would decode and be delivered as content. The stream test should include exactly that event. It should expect the contents to stay "a" and "b", four errors instead of three, and the new error to be `unknownContent`. The existing raw `\xFF\xFE` event should still produce `unknownContent`, because it now fails JSON parsing first.